The test bench wires the program's dialog port straight to the headless dialog fake. Tests read and set control state (visibility, enabled flags, text, combo entries and selection, progress bar) on that fake directly. So nothing checks what the user would actually see through the program's own view of the controls. I want control state in the bench and scenario tests read and written through the same layer the program uses. Assertions about visible controls should then reflect what is shown, not the fake's raw bookkeeping.

Today BenchTest installs Ports with set.dialog pointing at dialog_, the HeadlessDialog, so the program talks to the fake directly. Helpers like Visible, Enabled, Text and Entries read dialog_.Item and dialog_.ComboItems. In this scenario file, ExpectModeSwitchSent takes only the HeadlessDialog and checks the mode-switch label, progress bar, status text "Erasing Memory...Please Wait..." and disabled Exit/Browse/combo on it. It also checks the blink-erase timer period of 200.

I'll put a ShownControls object, constructed over dialog_, in front of it as the program's dialog port. Set.dialog then becomes &shown_, and every control-state read or poke in tests goes through shown_. That covers Item, SetItemText, ShowItem, EnableItem, ComboReset, ComboGetCurSel, ComboSetCurSel, Entries and Bar. What stays on dialog_ is things the controls don't own: Dispatch, timers, message boxes, file requests, records and modal dialogs. I could keep the helper with one parameter and reach shown_ through the fixture, but it is a free function in an anonymous namespace. So I'll pass both objects: shown for control state, dialog for TimerPeriod. The call site in GenericCameraTakesEveryImageKindThroughItsUpdateMode then passes shown_ and dialog_.

Member order matters: shown_ must be declared after dialog_ so it is built over a live fake. Other suites need the same swap: camera commands, browse, main dialog progress, device change, reidentify gaps, update command and the FaultCase retry check. The existing expectations should pass unchanged when read through shown_. That proves the shown view matches the old raw state for these flows.